Each channel can only give a picture of whatever it shows at the moment it is asked. With several channels playing frame-locked, asking them one after another can catch them on different frames. We need each channel to report its current picture and the one before it, each with its start time, so that matching pictures of one instant can be taken across channels.

Today CChannelGraph offers SnapshotBitmap, which writes only the picture on screen, and the video output keeps just the last two decoded frames, newest first, matching the shown frame by PTS. That is enough for one channel. It is not enough when the owner wants the same instant from several channels. By the time it reaches the second channel, that channel may already have moved on, and the frame it showed just before is gone. So the channel graph needs to hand out both the shown frame and the previous one, each with its start in seconds counted the way GetShownPosition counts, and negative when unknown. The owner can then choose, per channel, the frame that covers a common time.

I return shared_ptr<GstSample> references instead of converting to images right away. Taking a reference is cheap and can be done for every channel in quick succession. The conversion happens later in a static PictureImage, which gives BGR888 at the video's own size with square pixels, as SnapshotBitmap writes it, and a null image on failure. The video output has to track the picture painted before the shown one, and it has to keep three decoded frames, because the sink may already hold the next one and the one before the shown one is kept too.

Tests should cover a few cases. When no earlier picture exists, the previous frame should come back null. When the shown picture is known, the two reported times should be in order. PictureImage should produce the same pixels that SnapshotBitmap writes.